Replacing a file currently renames a new file over whatever sits at the target's name. If that name is a device node such as /dev/null, a FIFO, a socket or a folder, the node gets clobbered or the write goes wrong. The replace should refuse these with a clear usage error and leave them exactly as they were. Tests need a way to create device nodes without touching the real system, and they should skip cleanly where that isn't possible.

The test support file already has `AsOtherUser`, which forks, runs `work` in the child and reports success through the exit status. The new replace tests have to build a character device (1,3) next to a FIFO, a socket and a folder. Making that device in a shared scratch folder would leave a real node visible to the whole host, and many /tmp mounts probably carry nodev anyway. So I use the same fork pattern. The child calls `unshare(CLONE_NEWNS)` and remounts "/" with MS_REC | MS_PRIVATE so nothing propagates out. Then it mounts a small tmpfs ("size=4m,mode=0755") on a `mkdtemp` folder under /tmp and runs `work` there. When the child exits the mount goes away with its namespace. The parent waits and then removes the empty directory. A failure to unshare or mount comes back as false, just like `work` returning false.

Skipping has to be honest, so `PrivateTmpfsUnavailable` returns a reason. It returns one when the effective uid isn't 0. It also returns one when a probe run of `InPrivateTmpfs` can't mknod a character device inside the tmpfs, which covers containers that refuse mknod even to root. It returns an empty string when usable. `work` runs in the child, so it must not use gtest assertions. The header says so, and the test reports through stderr and its return value instead. The replace tests should pin down the refusal message, the node's unchanged inode, mode and rdev, that a link to the node is replaced as a link, and that no .tmp file is left behind.